The member list in the float `TCells` struct is wrapped in a way the project's formatter would not produce. Every formatting pass shows a spurious difference there. It should be wrapped the way the formatter wants, with no change in behaviour.

The `TCells` struct holds float cells for our parser, including a second line that declares vx, vy, ax, ay, dt, px, py, alpha, age and life. That declaration wraps early, after `alpha = 0`, and pushes `age = 100` onto the continuation line. The formatter packs declarators up to the column limit, so `age = 100` fits on the first line and only `life = 5000` needs to go on the continuation. Because the hand wrapping differs from the tool's output, every format check flags the struct.

I'll just re-wrap the line to match the formatter. All names, initial values and their order stay the same, so the fields and their defaults are unchanged. The `TDoubleCells` mirror only needs a look to confirm it already matches. There is no behaviour to test here. The check that matters is that the formatter, run over the file, leaves it untouched and the build still compiles.